The editor tests reach straight into the editor window's members, such as editor.tvVariables, editor.txtClave, editor.Controles, editor.cmdGrabar, editor.ilIconos and editor.bArrastrando. They do this in every test file, and the fixtures live under tests/editor even though they are shared support code. Because of this, every test breaks whenever a control is renamed or the form's layout changes, and the same long member paths are repeated everywhere. The tests should reach the tree, toolbar, text boxes, buttons, icons and drag state through the shared fixture. The fixture headers should sit with the other test support code.

Today the tree-loading tests, the desktop tests, the movement tests and the statement tests all include their fixture from tests/editor and then poke directly at members of the form. They call editor.tvVariables.UserKeyDown and UserKeyUp. They read editor.txtClave.Text(), compare image indices against editor.ilIconos.IndexOf, and check editor.Controles.AddAvailable(). They also read editor.cmdGrabar.Emphasized() and editor.bArrastrando. Every test knows the exact shape of frmZUL's internals. That is the cause of the brittleness: the fixture hides none of it.

The fixture headers, EditorFixture.h and DialogoFixture.h, move to tests/support, next to TreeAndStore.h and FaultyConnection.h, where shared helpers already live. In this file that only changes the include. Other test files that include these headers have to follow, and the build files probably list the old paths and need a look too.

I considered adding one narrowly named getter per control, such as Clave() or Descripcion(). I chose a small set of fixture accessors instead. Arbol() returns the tree and Barra() returns the toolbar. Imagen(name) gives an icon's index, and Arrastrando() gives the drag flag. For the many text boxes and buttons there is Ctl("txtClave"), which looks a control up by name. It defaults to a TextBoxZul and takes a type argument, as in Ctl<FlatButton>("cmdGrabar"). The text boxes are iterated in a loop by pointer, so Ctl has to return a reference to the real control, not a copy. Otherwise SetText("x") would not reach the form and the test that F5 empties the details would pass for the wrong reason. The desktop tests also get a Graba() helper in place of editor.cmdGrabar.PerformClick(). The fixture still exposes editor itself for the window-level calls such as RequestClose, Unload, Modified and UserWindowKey, so not every editor use goes away.

One edge case is a name lookup for a control that does not exist or has a different type. Ctl should fail loudly there, by asserting or throwing. Returning a dummy would let assertions run against a detached control and pass silently. Another is that Imagen must give the same index as the image list's IndexOf, so that the checks on K0001 as "General" and KIVA as "Variable" keep their meaning.

The tests themselves should assert exactly what they asserted before, and only the route to each control changes. In this file that covers several checks. The tree is loaded with one query per level and the expected check states. The add, edit and delete buttons are all unavailable after load. Releasing F5 reloads with any shift value and clears txtClave, txtID and txtDescripcion while leaving txtURL alone. Pressing F5 does nothing until release, and a key-up of the next key code sends no statements. If all of these still pass through the new accessors, the refactor has kept behaviour, and a later rename inside the form touches only the fixture.